When a published script object's member resets the engine that is calling it, a later member call in the same expression still uses the object table from before the reset. It should fail cleanly with a type-mismatch error instead, in both the general and the numeric evaluator.

CallMember looks up the object with symbols.objects[in.object].object, using an index fixed when the expression was compiled. A member like the test's "wipe" can call engine.Reset() and then SetNumber. That drops or rebuilds the objects and may move the variables. A second member call in the same run, as in "wipe(1)+wipe(2)", then reaches an index that no longer points at the object it was compiled against. The numeric path in CallMemberNumeric does the same lookup, so it needs the same guard. It already reloads variables after the call, but that does not help the object lookup.

The program records the generation it was bound in, and the symbol table carries a generation that probably changes on reset. Comparing the two before touching the object is cheap and matches the generation half of what BelongsTo checks. So I expose that generation as a getter, pass the program into both helpers, and return kTypeMismatch on a mismatch. A test should run mixed string and numeric expressions through a resetting object and expect kTypeMismatch each time.